The main window's zip commands do nothing today. File ▸ New ▸ File Zip, File ▸ Open and Close, the Zip menu's Open and Close, and the toolbar's "Open zip file" button are all greyed out. Dropping several files on the window only shows a status message saying they belong in the zip manager window. Users should be able to open, close and create archives from these places. A dropped set of files should start the zip wizard for them. A run in zip mode should show its archive filling in, the same way the other tool windows are reachable from the main form.

Right now DesktopToolWindows registers factories for the browser, the intranet pane, options and so on, but has none for a zip window. The menu builders and the panel therefore create the zip items disabled with nothing connected. The drop handler also gives up on multi-file drops. The gap is one missing piece: there is no way for the main form to create the zip window on demand and hand it a command.

I'll add a Zip factory that builds a TFormZip, next to the others in DesktopToolWindows. On the form I'll add ShowZipWindow. It goes through ShowToolWindow(ToolWindow::Zip) like the other windows, so the window is made on first use and reused after that. It also calls BrowseSelection so the window shows what its selection points at. ZipCommand wraps this: it shows the window and, only if the cast gives a TFormZip, runs a callback on it. Every menu item, the toolbar button and the drop handler can then use one lambda each, and none of them repeats the show-then-act logic. The engine side also needs a way to bring up the zip window during a zip-mode run. In FormCreate I set DesktopFrontend().ZipWindow to call ShowZipWindow, and in FormDestroy I clear it to nullptr next to SetForm(nullptr), so nothing calls into a destroyed form.

Other places need matching edits. The menus get connected, and a Reopen submenu is added. btnOpen is connected. In the drop handler, single .zip and .hxt drops still return early, and everything else goes to miNewFileZipClick with the dropped files. The main-window test that expected these items to be disabled should now check that lblZipProperties and the zip actions are enabled. It should still check that the task actions stay disabled when no task is selected.